The autopilot plug-in should be usable from the application, through its `--pilot` option. Recordings and results files should say which pilot steered: its name, its arguments, its file and that file's hash.

Today that identity lives only inside a loaded plug-in. A results file read back cannot name its pilot without loading the library again.

Nothing stops a file name or an argument string from holding a line break or another control character. Such text would break the one-line-per-entry summaries, results files and recordings.

Such names should be refused up front with a clear message.

Right now `PilotPlugin` carries `file_`, `args_`, `name_` and `fileHash_` as its own members, and `pilotName` in the anonymous namespace turns the file into the short name. The live object handed out by `create()` is called `Pilot`. Everything that identifies a pilot is tied to a successfully `dlopen`ed library. The recorder, the command line and the results files all want to write that identity, and a results file being read back wants to hold it without running anything. So I am pulling the four facts out into a plain `PilotIdentity` value. It keeps `name()` (the old `pilotName` logic), `shown()` (name, plus ":" and the arguments when there are any) and `described()` (shown text with file and sha256) as the single place those strings are formed. That way the summary, the recording and the results file cannot drift apart.

With identity separate, I add `PilotPlugin::named(identity)`. It builds a plug-in that has an identity but no library. I considered letting callers pass around a bare identity instead, but code that expects a `PilotPlugin` can then take either kind. The cost is that `create()` must guard: with no `library_` it throws a `PilotError` saying the pilot is named, not loaded, rather than calling a null `create_`. I rename `Pilot` to `PilotInstance` so the word "pilot" is no longer ambiguous between the identity, the plug-in and the running instance. All users of the old type, and of `file()`, `args()`, `name()` and `fileHash()`, need updating; the engine's tick code and the tests probably are the main ones.

The files these strings land in are line-based. In `load`, after splitting at the first ':' and refusing an empty file name, I reject any control byte in the file or the arguments: below 0x20, or 0x7f. The check covers both parts, because the arguments land in the same lines as the name. The error says the file's name and arguments must be one line of text. Along the same line, `oneLine`, which flattens a plug-in's refusal reason, now also turns tabs into spaces. For the file name in messages I use `quotedWhole` instead of `quoted`, so a long path is shown in full.

Reading the bytes for the hash moves from an `ifstream` plus `ostringstream` to `readWholeFile` from `engine/TextInput.h`. That drops `fstream`, `sstream` and `iterator` and shares one reader with the rest of the engine. `readWholeFile` returns an optional, and I can't count on `errno` being meaningful after a failure. So I clear `errno` first and fall back to `EIO` when it is still zero, so the message never ends with "Success".

`failLevel(level, time)` becomes `refuseLevel(level)`, and the message loses the "at t = … s" part. The call site may not have a meaningful clock time anymore, for example in a sweep or tick path. Whoever needs the time can probably add it around the error, but the callers still need a look.

The tests should pin several things. A pilot whose arguments hold a newline is refused with "must be one line of text". `identity()` reports file, args, name, and `shown()` as "test-pilot:rates=1,2:3", with the first ':' ending the file name. The hash matches an independent sha256 of the file and differs between two plug-ins. A plug-in made by `named` reports `loaded()` as false, and its `create()` throws `PilotError`. The existing refusal cases, for a missing file and for refused arguments, must keep their messages.